The class that saves and loads control translations exposes a public static ControlTexts helper in its header. Nothing outside the implementation should need it. That leaks an internal detail into the class's interface and invites outside callers to depend on it. The class's public surface should shrink to what callers actually use, and saving and loading should behave exactly as they do now.

Right now ControlTexts is a static member of TkqlgLanguageAssistantControls, declared in the header with a comment saying it returns a control's texts, or none for a skipped control. Its body only calls helpers that already sit in the anonymous namespace of the implementation file: IsSkipped, WindowTexts, ColumnTexts and HintText. It does not touch any member state, so it has no reason to be part of the class. I plan to turn it into a free function in that same anonymous namespace. To do that I move the namespace's closing brace below it and put the constructor after the namespace. Then I drop the declaration and its comment from the header, and keep a short version of the comment at the definition.

Before I do this I still need to confirm that no other file calls TkqlgLanguageAssistantControls::ControlTexts, tests included. Any such call would stop compiling. Member functions like Save_Trans_Control still call it by its plain name, and that name now resolves to the file-local function. The behaviour is unchanged, so the existing save and load tests only need to compile and pass. No new test is needed.